Every batch of trace lines is written to the daily log file on the thread that logs it, so a slow or stalled disk holds up the program each time the buffer is flushed. The file writes should move off the calling thread, and the log must keep its current guarantees. Every line reaches the file exactly once and in order. A batch that fails stays in the buffer and is reported as today. Lines logged during a write go with the next batch. A closing program still gets its last lines on disk before it ends.

Today TraceLogForce calls writeBatch, which does everything in one go on the caller's thread. It encodes the banner (from bannerText) and every row to Windows-1252 with CRLF endings, creates the folder, opens the file for append, writes and flushes. It reports failure through fail("TraceLogForce", 40, 75) when the open fails and through (60, 61) when the write fails. Only after a successful write does it set m_lastBannerDate and remove the written rows from the list. The boolean result then decides m_retryAfter. The m_writing flag already makes a line logged during a batch wait for the next batch. The cost is that the open, write and flush block whoever logged the line that triggered the flush.

I want a small writer object that owns the file I/O and takes one batch at a time. It can run either inline or on a helper thread that is started on request. Its outcome comes back through a callback. On the thread path, that callback is queued onto the owner's event loop, so the ListField is only ever touched from the owning thread. The simpler option would be to copy the rows out and clear the list straight away. That breaks the rule that a failed batch stays in the buffer and goes with the next successful write. So the rows stay at the front of the list while they are in flight. I remember the list and the row count, and I remove them in batchDone only when the outcome is Written. On failure batchDone sets m_retryAfter and calls the same fail() codes as before, so failure reporting does not change. The encoding and CRLF joining move into the writer, and bannerText becomes bannerLines returning a QStringList.

One edge case is a force that arrives while a batch is still being written. In that case I set m_writeAgain and return, and batchDone runs TraceLogForce(list) again after a success if rows remain and no write is in progress. A failure clears that flag so the retry delay still applies. The exception is when m_state.PbBFermetureApplication is set. Then TraceLogForce waits for the pending batch before writing and waits again afterwards, so the last lines reach the disk. Another edge case is dropOldestWaiting, which can trim the front of the list while a batch is in flight. It has to lower m_inFlightRows by the excess, and batchDone clamps the count to the list size as well. The banner date still changes only on success, and giveRebootWarnings still queues its lines before the row count is taken, so they leave with that batch.

If the thread is never started, the writer's append writes and delivers inline while m_writing is still true. That keeps the old synchronous behaviour, and the !m_writing check stops batchDone from re-entering. In that mode the busy path never triggers, because each batch is already done before the next one can be asked for.

The header needs the writer member, the in-flight fields, and entry points to start the thread and wait for it. It also needs a force-and-wait call for code that reads the file back or is shutting down. Those callers probably have to switch to it, and that still needs a look. The writer's destructor should join the thread after it finishes any waiting batch.

A test should start the background thread and log a few thousand lines with a small flush threshold. It should pump the event loop now and then, and finish with the force-and-wait call. It then checks that the list is empty and that the file holds the banner followed by every line, once each and in order. After that, it should turn the log folder into a plain file so that opening fails. A new line must stay in the buffer, and a TraceLogForce incident must be recorded.